The smooth engine runs eight separate glide band-pass filters per sample: one sub-band per tap plus a twin on the dry reference. This is a hot path. We want to process these sub-bands four at a time in a grouped filter. Its coefficients and clamping must match the single-band filter exactly, so the sound doesn't change and the two can't drift apart. The single filter's clamping and design maths must be reusable without a live instance.

Right now GlideBandpass::setTarget clamps the frequency and Q into members. Frequency below 20 Hz becomes 20, otherwise at most 0.45 times the rate. Q below 0.3 becomes 0.3, otherwise at most 12. updateTarget then computes w, alpha and norm and writes tb0, tb2, ta1 and ta2 straight into the instance. That maths is locked inside member functions tied to one filter's state. The grouped four-band filter that SmoothEngine will switch to needs the same numbers per lane. I could copy the formulas into it, but a copy would diverge quietly. Instead I'm pulling both steps out as static functions. One clamps frequency and Q in place for a given sample rate. The other returns b0, b2, a1 and a2 as a small struct for values that are already clamped. setTarget and updateTarget become thin callers, so the existing class behaves the same.

Keeping clamping separate from design matters. The grouped filter can store the clamped frequency and Q per lane, which keeps a getter like getFrequency honest, and then design only from stored values. The header comments should spell out the clamp bounds and say that design expects clamped input with b1 fixed at zero. A test should check that the grouped filter's lane coefficients equal the static design output at the clamp edges (under 20 Hz, above 0.45 times the rate, Q outside 0.3 to 12) and that the single filter's output is unchanged.